Screen code looks up localized text through three separate headers: InterfaceStrings, ScreenText and CoreStrings. Each file pulls in and mixes these inconsistently, sometimes wrapping one helper inside another. We want one way for screens to get localized and formatted text, so every call site reads the same and the duplication goes away.

Right now this settings screen includes InterfaceStrings.h, Screens/ScreenText.h and Support/CoreStrings.h, and brings in ScreenText::text and ScreenText::wrapping with using-declarations. Elsewhere I see the same tangle: CoreStrings::format wrapped around ScreenText::text, InterfaceStrings::localized for PLENWICK_TEXT literals, and CoreStrings::localized or localizedf for engine-side strings. The cause is simply three layered entry points with overlapping jobs. I'm consolidating them behind one InterfaceText.h that provides a free text() in the plenwick namespace, handling formatting arguments itself, plus engineText() for the engine strings. wrapping is a layout concern, not a text one, so it now comes from ScreenParts.

For this file the work is only the include swap and the using-declaration change. Existing calls to text(...) should resolve unchanged through the namespace-level function, but it still needs a look that no local member named text shadows it. I also have to update the sibling screens, sidebar, menu bar label and overview logic the same way. A test should check that a formatted string like "%@ free of %@" still substitutes its arguments in order.